The fuzzing harness's window procedure only draws the first frame per input when a window's client area exceeds 4096×4096 pixels. Later paints of such large windows are silently skipped. Every frame should be drawn at whatever size the window has, so that each resize is really exercised in the GL buffer, and the harness's painting no longer depends on per-input state.

Today WM_PAINT calls BeginPaint and reads the client rect. It treats the window as large when right times bottom exceeds 4096×4096. It then makes the context current and clears only if the area is not large, or if `largeFrames[i]++` was still 0. `LLVMFuzzerTestOneInput` resets both counters at the start of each input. The comment justifies this: the first large frame shows whether the buffer holds the size, and each further one costs the software renderer about a quarter of a second. The catch is that a second large size within the same input, which is often a different size, is never drawn, so whether the buffer holds it goes untested. The skip also makes paint behaviour depend on the order of events within an input.

I'll drop the counter and its reset entirely and draw whenever a context exists and `wglMakeCurrent` succeeds. I'll move `GetClientRect` inside that branch, since the rect now only feeds `glViewport`. I'm not replacing the counter with a smaller limit, because any cap reintroduces skipped frames. The price is slower inputs that resize to huge sizes. Whether something else bounds window sizes still needs a look. A test should pin down that every WM_PAINT with a live context issues the viewport and clear at the current client size, including repeated paints above 16 million pixels in one input.